After a duplicate search there is no way to see in the tree grid how many bytes each file or folder has with a copy elsewhere. Nor can the grid be sorted by that. I want a 重复 column, shown after a search, that sorts largest-first on the first click. The point is to find where the duplication is concentrated.

Today TreeModel::SortKey has special cases for Change, which reads an external vector of keys, and for LastWrite. Any other column falls through to the size. The new Copied column needs its own key. That value comes from the duplicate result held by the form, not from the tree. So rather than a vector pointer like changeKeys_, I give the model a std::function from NodeIndex to Size that it stores as copiedKeys_. The caller can then compute the bytes per node however the search result allows, and the model does not have to own that data. When no function is set, SortKey falls back to size, matching the header's "none: sizes" convention.

Setting the keys must invalidate the display order when the current sort is by Copied, the same as SetChangeKeys does. Elsewhere the enum grows, the column count rises, the column is hidden by default and left out of exports, and AfterHeaderClick sorts descending on the first click. Tests should pin down that sorting by Copied uses the callback, that it falls back to size when none is set, and that setting the keys reorders the rows.